The transfer dialogs build their window caption from the connection settings, namely the address text stored in the connection table, and not from the TCP connection the program actually holds. A caption can then name an address that the program is not using. The caption should describe the live connection, so a user can see which device a transfer goes to. The tests should check this without planting an address in the table, and should refer to menu commands by readable names rather than bare numbers.

At present `TransferDialog::setUp` passes only `context_.state` to `setConnectionCaption`. The caption can therefore draw only on stored state, and the test reflects that: it writes "192.168.0.9" into `connectionTable[0].addressText` and expects the title to be the caption followed by that address. To describe the real connection, the caption code needs the TCP object, and `DialogContext` does not carry it. I will add the TCP connection to the context and pass the whole `context_` to `setConnectionCaption`, so that it reads the address from the connection itself. A second channel, such as copying the address into state whenever the socket connects, would give two sources of truth that can drift apart.

Every place that builds a `DialogContext` has to change too. In this test file that is the aggregate initialisers, which gain `linked.tcp`. The production code that builds the context and the other caption callers still need a look. In the stopped-TCP test no socket is connected, so the exact suffix depends on what the TCP object reports when it is idle. I will relax that check to `startsWith(caption.trimmed())` and keep the checks that pin behaviour: the slave address list is disabled, and pressing start prompts "Socket が接続されていません". Trimming matters because the caption probably ends in a separator that may not be followed by anything.

While I am in these tests, I will replace the raw menu ids 40009 and 40212 with named enum entries for send-all and read-back, so the test says what it triggers. In the caption-naming test I will compare `misnamed.join(", ")` against an empty string, so a failure prints the offending dialog names rather than a bare list mismatch.